Opening a file for reading through FileStream hangs forever when the path names a FIFO, because the open waits for a writer that never comes. Reading should accept only regular files (symlinks to them are fine), refuse anything else immediately, and say in the thrown message why the open failed.

Today the READ branch of FileStream::open calls std::fopen with "rb" and only afterwards runs fstat to reject directories and take st_size. The check comes too late. For a FIFO, fopen itself blocks until some process opens the other end, so the fstat test never runs. The thrown message is also just OPEN_FAILED plus the path, with no cause given. I want the open to refuse a non-regular file without ever waiting. I'll move this into a helper in native/ReadOnlyFile.h, kit::native::openReadOnly(path, size, error). It returns the handle, fills in the size and gives a reason when it fails. It probably has to open without blocking, check for a regular file on the descriptor, and only then hand back a stream. Keeping that in native code also lets this file drop sys/stat.h.

FileStream then appends the error in parentheses to the thrown message and sets inSize_ from the size it gets back. A test should cover a plain file and a symlink to it, which both open with four bytes available, and a folder, a FIFO and a missing path, which all throw. Each open should run under a timeout, and if it hangs the test opens a writer to release it so the run still ends.